The bolt circle (Form8) tests carry their own private helpers for writing and reading raw file bytes, and the same job is done elsewhere in the test suite. The fixture's write helper also has a flaw: if it cannot create the file, its assertion ends only the helper, not the test, so the test runs on and fails later for an unrelated-looking reason. The settings tests should use the test suite's common file helpers. A failed file setup should stop the test at that line, and the checks on boltcirc.ini should read exactly as they do now.

Today the Form8Test fixture defines two static helpers. WriteBytesTo opens a QFile for WriteOnly, asserts that the open worked, and writes the bytes. ReadBytes opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The settings tests use them to seed boltcirc.ini before Open() and to compare the file afterwards against kDefaultFile or an expected literal. Other Form8 tests use them for the .bcf files.

The weak part is the ASSERT_TRUE inside WriteBytesTo. In googletest, a fatal assertion in a void helper only returns from that helper. So when the write fails, LoadGivesTheseSettings goes on to Open() the form against a missing or stale boltcirc.ini. The assertion that fails later is about rounding or the checked zero option, which hides the real cause. Also, these helpers sit inside one fixture while the shell test support probably already offers the same operations. Keeping private copies in each fixture means they can drift apart.

I will remove both helpers from the fixture, drop its now-unused QFile include, and include tests/shell/shell_support.h. From there I use FileBytes to read and WriteBytes to write. WriteBytes hands back a bool instead of asserting inside itself, so every call site wraps it in ASSERT_TRUE. That assertion then runs in the test body and stops the test at the failing line. I could instead have kept the void form and added HasFatalFailure() checks after each call. But then every caller has to remember that check, and returning a bool makes the failure visible right where it happens. Where a literal is long, as for twelve.bcf, the wrapped call gets split across two lines.

In this part of the file I replace every ReadBytes comparison with FileBytes and leave the expected bytes untouched. That covers the default-settings load, the written-and-read-back settings, the navigation checks after Geometry, SpdFd and GoToRight, and the parameterised LoadGivesTheseSettings. One detail matters in those expectations: kDefaultFile has spaces around "=", such as "Rounding = 4", while rewritten files have none, such as "Rounding=2". The read has to return the raw bytes, \r\n line endings included, or these comparisons stop meaning anything. I still need to confirm that FileBytes reads in binary mode with no text translation, and that it returns an empty array for a missing file the way the old ReadBytes did. The navigation test depends on an absent or unchanged file comparing as before.

Beyond this file, the other Form8 tests (SaveAs, OpenRefusesABadFileWhole, the twelve-line and empty-third-line cases, RoundNumbersDialog) make the same switch. The bad-file loop wraps WriteBytes in ASSERT_TRUE inside a SCOPED_TRACE, so a write failure names the file involved. I should search the test tree for any other fixture that still defines its own WriteBytesTo or ReadBytes.

What the tests must still pin down has not changed. LoadGivesTheseSettings must find exactly one zero option checked, CCW and CW must differ, and no messages must be shown. The file must afterwards hold either kDefaultFile or the untouched input, depending on defaultsWritten. The navigation test must show that Geometry and SpdFd leave the file at defaults, while GoToRight writes "Time=  12". Setup should now fail loudly at the write itself rather than further down the test.